The output format (44,100 Hz, interleaved stereo, signed 16-bit) is spelled out piecemeal today. The rate and channel count live in the decoding source's header. Each backend works out its own bytes-per-frame constant: the PipeWire playback uses one built from sizeof(int16_t), and the Pulse output writes a bare 2. Backends that only need the output format have to depend on the decoder side to get it. The format should be defined once, in one place every output can use, so the backends cannot drift apart.

In this PipeWire playback file, kFrameBytes is defined locally as kOutputChannels * sizeof(std::int16_t). HandOut uses it three times: to turn data.maxsize into a capacity in frames, to set the chunk stride, and to set the chunk size for the wanted frames. The file includes audio/source.h, it seems, only for kOutputChannels. The Pulse output has the same value under another name, kBytesPerFrame = 2 * kOutputChannels. Nothing ties that literal 2 to the int16_t samples both outputs actually write.

I'll include audio/output_format.h instead, drop the local constant, and use kBytesPerOutputFrame wherever kFrameBytes was. That header will own the rate, the channel count and the frame size, and source.h will include it, so users of kOutputRate through source.h keep compiling. I'm not re-deriving the frame size in each backend, because that per-backend derivation is exactly how the two got written differently.

The values stay the same: four bytes per stereo int16 frame. So capacity, stride and size are unchanged, and the ring read and zero fill still work in samples through kOutputChannels. The Pulse buffer attributes, geometry, seek offsets and drain arithmetic switch to the same constant. The stream interface's doc comment should point at the new header rather than restate the format.

A test, probably a static_assert, should pin kBytesPerOutputFrame to kOutputChannels * sizeof(std::int16_t). Existing playback tests should still pass, since the stride and sizes handed to PipeWire do not change.